On a high-DPI screen the launcher window should grow with the screen's DPI, its text should stay in proportion to the art, and the tests should check this. Today nothing verifies that the display metrics report a screen factor equal to the screen's DPI over 96. The tests already run again under a wine prefix with a different DPI, so that run can confirm scaling on a real non-96 screen.

The display metrics tests today only check that the answers are usable or say unknown, for example that an unknown place falls back to the work area's size. Nothing checks ScreenDpiFactor. The window sizing is about to depend on it, so a wrong factor would quietly break it. The test suite runs again in a wine prefix whose DPI comes from DL_WINE_DPI. That gives me a known expected value: the factor should be exactly that DPI divided by 96.

I read the variable with std::getenv, so I need cstdlib, and I parse it with atoi. When the variable is unset or empty, the test doesn't know the screen's DPI. Assuming 96 there could fail on a developer's real high-DPI machine, so the test skips instead. I compare with EXPECT_FLOAT_EQ, because a value like 144/96 is exact enough in float. The end-to-end tests that use the factor, and the scene-drawing tests, change alongside this one.